The main window's controls still carry opaque names such as ImageMain, suiEdit5, suiEdit6, cbbHeightWidth, RzProgressStatus1 and rzpgcntrlPDFConfig, both as members and as object names. Nobody can tell from the name which field is the keywords box, which spin box holds the page height, or that the box captioned 主题 actually supplies the book's title. Tests and style sheets look controls up by these names, so the confusion spreads to them. Please give every control a descriptive name and make its object name follow one predictable rule, so that code, tests and styles stay readable.

Right now each control in TMainWindow is a member whose name matches its object name. Those names are a mix of prefixes and numbering schemes: sui, cbb, edt, rb, lbl, scb, Rz and rzpgcntrl, with bare numbers such as suiEdit5, suiEdit6, suiCheckBox1, suiImageButton3 and Label2. CreateControls passes the same string to setObjectName, including through the toolButton and label lambdas. The conversion code reads from these members, for example scbBatchDo, lvSource, ckbxIsEnglish and edtLinespacing in Convert and StartConversion. The tests look controls up by the same strings through Control<T>(form, "..."). Because the names describe nothing, anyone reading StartConversion has to work out from context that suiEditTitle feeds job_.Title and that edtHeight is the page height.

The fix is to rename every control member to a descriptive name with the trailing underscore used by the other members, such as dragOffset_ and dragging_. The object name becomes that same name without the underscore: background, icon, versionLabel, profileBox, presetBox, pageHeightEdit, settingsTabs, convertButton and so on. I prefer one mechanical rule to keeping the old object names behind new member names. A split like that would need a mapping table in everyone's head, and the tests would go on using names that match nothing in the class. I am dropping the "names in the design" wording from the header comment and from the top of the controls file, since it no longer holds, and stating the rule there instead.

Some controls need a note as well as a new name. The edit captioned 主题 is what sets the book's title, so it becomes titleEdit_ with a comment saying so. The separate 标题 field becomes headingEdit_ so the two are not confused. suiEdit5 becomes keywordsEdit_ and suiCheckBox1 becomes fileNameAsTitleCheck_. As far as I can tell from StartConversion, no run reads the keywords, the heading, the file-name-as-title box or the portrait and landscape radios, and I record that in a comment next to them. Whether they should feed the job is a separate question; here I only rename them.

Everything that uses these names has to change with them. That means every use in CreateControls, where the literals passed to the toolButton and label lambdas must follow the rule; the conversion code in Convert and StartConversion, plus whatever else reads the settings widgets; and every Control<T> lookup in the tests. The four actions, moveUpAction_, moveDownAction_, removeSelectedAction_ and clearListAction_, are renamed too. Whether they get object names, and from what, still needs a look. I also need to search for style sheet selectors and any findChild calls that use the old strings, because a stale name there fails silently rather than at compile time.

The compiler catches any missed member rename. A mismatch between a member and its object-name literal goes unnoticed until something looks the name up. That makes the lambdas the easy place to slip, since they take a const char* that nothing checks against the member it is assigned to. exitButton_ is created through the same lambda and still needs its quit connection on the new member.

The existing startup tests already assert a lot through names: the background pixmap size of 754×571, the profile box count of 3 and current text "default", the preset box showing "Medium", page height 400 and width 300 with the height disabled, font size 20, the font box showing 宋体, the help label text, the hidden settings tabs, the disabled convert button and the version label text. Moving those to the new names pins down that each object name follows the rule and that behaviour is unchanged. Any test still using an old name would fail at the lookup, which is the check I want.